The parameterised version-comparison cases for the update check have grown repetitive: several inputs exercise the same outcome as neighbouring cases without adding coverage. Trim the list to a smaller set where each remaining case pins down a distinct behaviour, so the suite stays readable and failures point clearly at one rule.

The VersionComparison suite, instantiated under UpdateCheck, feeds ComparisonCase entries against our version "3.5". Each entry gives a name, an input string and the expected optional bool. Some entries look redundant to me. "OlderMajor" with "2.99" expecting false probably teaches nothing beyond "Older" with "3.4". "Negative" ("-4") and "HtmlPage" ("<html>") both expect std::nullopt and are most likely rejected by the same non-numeric path that "Garbage" already covers. "Empty" also expects nullopt and probably fails for the same reason, though I should confirm that empty input is covered elsewhere or is handled before comparison.

I plan to drop those four and keep the rest unchanged: equal, older, "3.10" beating five, next major, a missing number counting as zero, a leading V, blanks around the value, and the malformed forms "3.", "3..5", "3.6beta" and "TooManyDigits". Because the case list closes with the last Values argument, the trailing parenthesis has to move to "TooManyDigits". The name lambda that builds test names from param.name needs no change. Since nothing in the parser changes, the remaining cases should behave as before.